The drive list hides everything mounted under /run. On a modern Linux desktop that is where things a user plugs in or connects to end up: udisks mounts USB sticks under /run/media/USER/, and GVfs mounts network shares and phones under /run/user/UID/gvfs/. Today none of these show up in the folder dialog's drive list, so the user cannot browse them to play media. They should be offered, while the rest of /run stays hidden.

Right now Browsable rejects any volume whose mount point starts with one of kSystemFolders, and "/run/" is one of them. The whole tree is treated as system run-time state. That is correct for things like /run/lock/ and the per-user tmpfs at /run/user/UID/. It is wrong for the udisks and GVfs mount points, which sit under that same prefix. Also, GVfs's FUSE type "fuse.gvfsd-fuse" is not in kNetworkFileSystems, so it is not known as a network file system.

I'd rather not drop "/run/" from the system folders, because then lock dirs and the bare user tmpfs would show up too. Instead I'll add a narrow exception, checked before the system-folder test. It covers two cases: anything starting with "/run/media/", and "/run/user/" followed by a UID segment and then "/gvfs/". The UID segment has to end in a slash, otherwise the compare would start at npos and throw std::out_of_range. The bare /run/user/UID/ must still fail, because it has no gvfs part. I'll also add "fuse.gvfsd-fuse" to the network list, which grows its array size to 10.

The test should pin the exact result. From a mounted list of /, a stick under /run/media, the user tmpfs, the gvfs mount and /run/lock/, it should offer exactly /, the stick and the gvfs mount, in that order. BrowsableVolumes probably checks that mount points exist as directories, so the test creates real folders under /run, named with the pid so runs don't collide. If it cannot create them, it skips rather than fails. It removes them again before asserting.